An unplug is only recognised when libusb says "no device". A transfer that instead breaks with an I/O error during an unplug is reported as a plain error, and the camera is never dropped. The emulated camera also can't reproduce an unplug while a read is being queued, or a halted bulk endpoint. Both cases need test coverage.

Today the transport calls Forget only when a transfer returns LIBUSB_ERROR_NO_DEVICE. Any other failure goes through ErrnoFrom, so a camera that breaks a transfer with an I/O error while being unplugged stays marked as present. I plan to add a Failure helper for WriteReport and ReadBulk. On any other failure it asks the device for its status with a short standard GET_STATUS request, and treats "no device" from that request as an unplug. That means the emulated camera must answer GET_STATUS with a two-byte status. Otherwise a healthy device would fail the probe.

The emulator's header needs two new injection points. UnplugAtSubmission(n) makes the n-th bulk submission fail with ENODEV and removes the device; the count starts at 1 and is reset for each read. StallBulk makes every bulk transfer end with EPIPE while the device stays on the bus. That second case is the one to pin down: a stall must come back as an error without the camera being dropped. Tests should also check that an unplug partway through queueing shows the read error. Because the probe sends its own control transfers, the report-on-the-wire test should filter for SET_REPORTs and not assume every new control transfer is one.